The grid's model does everything at once today. It holds the table rows and their shown texts, and it also sorts and filters them. The grid is being split so that a table model reads the local table and a proxy model on top of it handles sorting and the value filter. The Excel export has to keep working after that split. It should still write exactly what the user sees: the visible columns with their headers and widths, and the rows in the grid's current sorted and filtered order. Each cell's value should still be read from its own table row.

Right now exportGridToXlsx takes a single GridModel from view.gridModel(). It asks that model for the table, for column() and fieldColumn() by view column, and for tableRow(r), which gives the local-table row behind shown row r. Values are then read from the LocalTable with isNull and the typed getters. Once the view exposes a proxy as gridModel() and keeps the table model behind it, those calls no longer exist on the object the view hands out. The export has to go through both models.

The rows the export walks must be the proxy's rows, because those carry the sort and the filter. The row count and the loop index therefore come from the proxy. The matching table row comes from mapToSource on index(r, 0), and its row() gives the table row. Column metadata (the GridColumn, the field index) and the LocalTable belong to the table model, which I reach through the proxy's tableModel(). I could instead read the proxy's display data for each cell, but the export writes typed values and number formats straight from the table fields. Reading through the source model keeps that behaviour and avoids parsing display strings. This relies on the proxy only reordering and hiding rows, never columns, so the same column index works on both models. That needs a look in the proxy. The footer and the delegate need the same kind of rework.

A test should export a sorted and filtered grid and check two things: the rows come out in view order, and filtered-out rows are missing. It should also check that null fields and columns without a field still produce empty cells, and that the header texts still come from the source columns.